Reading a long list again is slower than it should be on Linux. Every time, the big arrays get fresh pages that have to be faulted in and cleared. The small blocks freed when a list is read again or closed also leave the heap scattered for the next list. Filling the contract query's grid of 77,020 rows again takes about a sixth longer than the first time. Repeated reads should run as fast as the first, and benchmarks should measure the heap as the program really uses it.

Today, on Linux, allocateBlock maps every block of 4 MiB or more on its own, aligned to a huge page, and freeBlock unmaps it at once. A grid that is filled again therefore faults in and clears fresh memory, which is costly on a VM. I'll keep the last large block that is given back. I mark its pages MADV_FREE so the system can reclaim them under pressure, and I hand the block back when the next request has the same mapped size. Only one block is kept. An older kept block gets unmapped outside the lock. The holder sits behind a mutex and is deliberately never destroyed, because a grid can free its block while the program is ending. A request of any other size still maps fresh memory.

The second cost is glibc's fast bins. Texts freed in bulk stay unmerged until the next large request, and the next list then draws from a fragmented heap. I'll turn fast bins off once through mallopt(M_MXFAST, 0), in a new setUpHeap, and rely on tcache for short-lived small blocks. On other systems it does nothing. Both main and the benchmark's GeneratedDatabase must call it first, so that benchmarks match the program. A test should check that a same-size reallocation reuses the kept block and a different size does not.